The statistics window can come out larger than a common laptop screen. On a 1366×768 display, less the task bar, its minimum size or its opening size can run off the screen. It should fit there, so that users on small screens can see and use all of it.

The existing test already checks placeBeside: with nothing to avoid, it returns the preferred 1280×720 size on the screen. But placeBeside only decides where the window goes and how big it is asked to be. If the layout's minimumSizeHint is bigger than the screen, or the constructor sets a larger default size, the window still overflows whatever placeBeside chooses. So the fix probably belongs in how StatisticsWindow builds its layout, likely in another file: letting wide panels shrink, scroll or wrap, and not enlarging the default size past what a small screen can take. I still need to check which child widgets drive the minimum.

The test should build a plain StatisticsWindow and check both its minimumSizeHint and its actual width and height against 1366 by 728. I take 728 as 768 less roughly 40 pixels of task bar. The check is an upper bound only, so the window can still be larger on big screens.